Before any hosted segment can start, every source span is copied into the segment folder. The other computers stay idle while the whole source is cut up. Each span should instead be prepared when its job's turn comes, so that the hosts begin converting while later spans are still being cut.

Today StartHosts does all the work for every waiting segment before anything runs. It parses the request, and when the folder is not shared it copies the source span with CopySourceSpan and sets the start time from the shift. It also writes the request file and builds the request line. Only after all of that does the thread hand the jobs to parallel once the check has connected. The copying is the slow step, and it holds up the first job. I'll keep the parse and the input and output renaming up front. The copy, the start-time shift, the request line and the request file move into a closure that runs when the job's turn comes. The parsed request and the options become shared pointers so the closure can own and change them later.

Because the closure has to block until the connections exist, I'm declaring WaitForConnections in the header and rewording the StartHosts comment. WaitForConnections must also return when some connection cannot be made or when the run stops, otherwise a failed or stopped run would hang. A write error on the request file still throws EAVError, but now it happens during the run. A test should check that the first job starts before the later spans exist.